When the voucher hand-off file's path is something other than a regular file, the hand-off does not handle it properly. A FIFO can hang the program while it waits for a reader. A link to a device such as /dev/null can be written through. Only a folder in that spot is covered today. The error box also does not say why the write failed. The wanted outcome: for any non-regular path, nothing is written, the print ini keeps every byte, no voucher is started, and the box says the path is not a regular file. Other reads of ini, marker and history files should not block on a FIFO either.

The test for an unwritable hand-off file puts only a folder at the CSV path. It then checks that the outcome is `NotWritten`, the ini bytes are unchanged, no mark file exists, the path is still a folder, and there is one critical box whose text starts with the "could not write" sentence. Because it only checks the start of the text, it says nothing about a reason. A folder is the easy case, since opening a folder for writing simply fails. The harder cases are a FIFO and a link to a character device. Opening a FIFO write-only waits until a reader appears, which freezes the UI. Following a link to /dev/null "succeeds" and throws the data away. Neither is a place the hand-off should write to, nor one it should replace with a new file.

The root problem is that paths are opened before anyone looks at what they are. `IniFile::getIniString` opens a `QFile` on the ini directly, and `c_RptIniFileIO::unstorableChar` does the same, so a FIFO ini blocks there too. `IniFile::rewrite` uses `QFileInfo::isFile`. The marker read in `DbBackup` and the journal read in `HistoryTransfer` open paths without classifying them first, and the history open in `HistoryTransfer` checks only `QFileInfo::isFile`. I want one rule everywhere: classify the path through `FilePlace`, and open only a regular file. `FilePlace::openRegular` already reports a `Kind`. I'll add a small read helper on top of it that reads a whole regular file, or a bounded part for markers. `IniFile` gets a `content()` accessor so `unstorableChar` stops opening the file itself. In `rewrite` I'll switch on the kind: `NotRegular` refuses, `Regular` checks writability and reads, and `NoAccess` counts as missing and gets created.

I considered keeping the `QFileInfo::isFile` checks and adding them where they are missing. That still splits the check from the open, and it leaves the refusal message generic. Routing everything through `FilePlace` keeps the rule in one place. It also lets `whyNotWritable` report the actual reason: when the kind is `NotRegular`, it returns a line saying the path is not a regular file, and that check comes before the read-only ones.

The box text is built from the "could not write" sentence plus the reason, joined with "\r\n". With the new reason, the test can compare the whole text instead of only the prefix. I still need to confirm that the hand-off writer itself refuses a non-regular path before opening it and takes its reason from `whyNotWritable`. Otherwise the FIFO case would hang the test rather than fail it.

For the test, I'll loop over three kinds of path, each under a `SCOPED_TRACE`: a folder, a FIFO made with `mkfifo`, and a link to /dev/null made with `QFile::link`. Each pass needs a clean start, so I'll rewrite the ini with the known bytes and remove the box log so `boxes()` only sees this pass. Each pass should check five things: the outcome is `NotWritten`, the ini bytes are unchanged, no mark file exists, `FilePlace::kindOf` still reports `NotRegular` (so nothing replaced the path), and there is exactly one critical box with the exact two-line text. I also have to close the ini after reading it, because the next pass reopens it.

Cleanup needs care. A real folder gets `removeRecursively`. Anything else, including the link, gets a plain `QFile::remove`, so a link is never followed into its target. I'll check `isSymLink` before treating the path as a folder. The test needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the table of makers, and the `FilePlace` header.